The names of the four job modes (convert, compress, split, join) are spelled out separately in several places: the CLI's command lookup, the job plan's own kind enum, and string constants in the batch runner. Each module should use one shared notion of mode, so the names cannot drift apart.

Right now commandNamed compares the name against four Latin1 literals, one per job command, before it checks "probe" and the others. JobPlan keeps a nested Kind enum with the same four members, and the batch runner compares _c.mode() against its own CONVERT, COMPRESS, SPLIT and JOIN strings. The shared Mode type in engine/jobs/mode.h, with mode_from_text, already covers this. So I route the four job commands through mode_from_text and switch on the result to map each Mode to its CliCommand. Any other name falls through to the probe checks and the rest, as before.

I use a switch with no default, so that a new Mode produces a compiler warning here and is not silently ignored. One point to check is whether mode_from_text accepts only the exact lowercase names. If it also accepts other spellings, the CLI would start taking them too. A test should confirm that each of the four names maps to its CliCommand, that "probe" still resolves, and that an unknown name gives nullopt.